In this header, the access specifiers of the Connection, Field and RecordSet classes sit flush at column zero. That does not match the indentation the project's formatting expects, so running the formatter produces noise. The header should follow the house style for access specifiers, with no change in behaviour or interface.

Connection, Field and RecordSet each put their public: and private: labels at column zero, while members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. This looks like the layout an AccessModifierOffset of -2 gives with a four-space indent. The unindented labels are the only thing out of line in these classes, so I only touch those six labels. Member declarations, comments and ordering stay exactly as they are. Re-indenting whole class bodies or rewriting the file would widen the change for no gain.

This is whitespace only, so semantics cannot change: the friend declaration, the member layout and every public signature stay the same. Nothing needs a new test. The check that matters is that the code still compiles and that running the formatter over this header afterwards leaves it untouched. Other headers may carry the same column-zero labels and probably need the same treatment, so they still need a look.